The splash window works out its picture size with its own private code: it reads the bitmap's DIB header and applies its own rules for width, height and flipped images. Other places that draw palette pictures probably need the same answer. The splash should take its size from the shared palette-picture logic, so that all of them judge a bitmap's size and validity the same way.

Right now the splash code has a local helper, SplashPictureSize, that calls ReadDibHeader on the bytes of res::IDB_SPLASH. It returns nothing when the header is missing, the width is not positive, or the height is zero. Otherwise it returns a wxSize with the absolute value of the height, so bottom-up and top-down bitmaps give the same size. That is why the file needs cstdlib for std::abs and includes dib_header.h directly. I want the splash to use PalettePictureSize from dialogs/logic/palette_picture.h. It takes the bitmap bytes and returns an optional PictureSize with width and height. The palette code should be the one place that decides what counts as a valid picture. I will drop the local helper and both includes, and build the wxSize from size->width and size->height when calling Create.

The early return when no size comes back stays, so a bad or missing resource still means no splash. One thing I still need to check is that PalettePictureSize rejects zero and negative widths and folds a negative height into a positive one, exactly as the old helper did. If it doesn't, an odd bitmap could give a zero or negative window size. Tests for the shared function should cover a top-down (negative height) header, a zero height, a non-positive width, and empty bytes. The picture tests are also moving away from IDD_ABOUTBOX and now use IDB_SPLASH + 1 for an unknown bitmap number.